Running the basis benchmark with no arguments currently prints a usage message and exits with status 2, so there is nothing to run quickly as a smoke test or default measurement. I want a bare invocation to run a sensible built-in pair of measurements instead: a Hubbard basis on 15 sites with nup=7 and ndn=8, then a t-J basis on 15 sites with nup=5 and ndn=5. These go in that order because the second build's peak growth lies beyond the first build's peak. Invocations with arguments should behave exactly as before, and the header comment should document the default.

Today main checks argc < 3, prints the usage line to stderr and returns 2. Otherwise it joins argv[1..] into a command string for the output label, takes a peak-memory baseline, and calls build with argv[1], std::atoi(argv[2]) and a sector from parse_sector(argc, argv), which scans argv from index 3. It then prints the size, the time and the peak growth, or a failure line if something throws. The whole measurement is tied to the raw argc/argv pair. That is why a default run cannot simply be fed through the same path.

I plan to move the measurement into its own function that takes a vector of strings holding KIND, N and the FIELD=... entries, and to make parse_sector take the same vector, with its loop starting at index 2 instead of 3. main then builds the vector from argv + 1 through argv + argc when at least two arguments are given. If not, it calls the measurement twice with literal argument lists. I could have built a fake argv array for the defaults, but that is clumsier and keeps the pointer arithmetic around, so a string vector is cleaner. The usage message goes away and the program returns 0 in both paths. With a single argument it now runs the defaults rather than erroring. I accept that, because the header comment documents only the two forms.

I am changing std::atoi to std::stoi, and args.at(0) and args.at(1), for the kind and size. Those calls now sit inside the try block, so a non-numeric N throws std::invalid_argument, which gets reported as a failure line instead of silently becoming 0. The label is now built with an empty-check separator, which gives the same spaced output as before.

The order of the defaults matters, because peak memory is process-wide and never falls. The second measurement's baseline is the first build's peak, so it only reports growth beyond that. The header comment says the t-J case peaks higher, which keeps its number meaningful. To check the change, I want to confirm that an explicit invocation such as hubbard 20 nup=2 ndn=2 gives the same label and state count as before. A bare run should print two lines, and a bad N should produce a "failed after" line rather than a crash.